Several on/off show settings, such as the CD-with-linked-WAV option, WAV sync, CD track repeat, text macros, repeat and random order, are stored as "Off" numbers where 0 means on. Every check has to read them backwards, for example `CdWithLinkedWavOff == 0`, which is easy to get wrong. They should read as plain yes/no settings, while the slideshow files, menus and macros keep their existing 0-yes/1-no numbers.

In this file the sound engine reads two of these inverted fields. WaitForLinkedSound bails out when `WavSyncOff != 0`. StartMovieSounds and StartLinkedOrCommonSound treat CD mode as carrying the picture's WAV only when `CdWithLinkedWavOff == 0`. LinkedWavWithCd elsewhere does the same. Each reader has to remember that zero means yes, and that is the whole source of confusion. I could add small helper predicates around the existing shorts. But the settings struct is where the meaning lives, so I'd rather turn the fields into bools named for the positive case: WavSync, CdWithLinkedWav, CdTrackRepeat, TextMacro, Repeat and RandomOrder. Then the conditions here become `!WavSync` and `CdWithLinkedWav` directly.

The external format must not move. The slideshow reader needs a conversion from the stored number to bool and keeps validating the raw value with MenuValue. The repeat and random-order numbers are kept in locals for that. A missing trailing CD field still defaults to 1, which means no. The writers and menus probably need the reverse conversion, and I still have to look at them. Tests should pin down that number 0 maps to true. They should check that the menus' clicks set the bools, and that WaitForLinkedSound stays false with sync off or while stepping by hand.